The checkout benchmarks are meant to time one sale's commit, but part of the previous sale's work leaks into each measurement. After a checkout, the bill number is handed off as a preference rewrite that is synced to disk in the background. The next timed sale starts while that sync may still be running, so its cost is charged to the next commit. A real cashier's next sale comes seconds later. Timed iterations should start only once that leftover write has landed, and so should switching between durable and non-durable sync modes.

Today, before each timed checkout in CheckoutToCommitOurs and CheckoutWholeCall, the loop calls QCoreApplication::processEvents(). That only drains queued events. It does not wait for the preference file rewrite that the previous checkout started when it stored the new bill number. setSync has the same gap: it flushes the scratch copy and changes the pragma while a preference sync may still be in flight. Either way, the disk work of one sale lands inside the clock of the next, or it competes with the flush.

The preferences plug-in answers a change that writes nothing only after the rewrite queued before it has landed. So awaiting a removal of a key that is never set works as an exact barrier, with no guessed sleep. I want this in a small settle() on Shop: await that removal, then processEvents for whatever the completion posts. I call it before each timed iteration and at the start of setSync. It has to go through the same Preferences instance the billing code uses. So I keep the RealPreferences object, renamed realPrefs, and read prefs from reg.container via preferencesProvider. realPrefs is declared first, so it is constructed before prefs is read. Whether the provider actually depends on it still needs a look.

Edge cases. The settle key must never be written, or the barrier would itself add a sync. The ordering guarantee belongs to the plug-in, so I should confirm it holds for a remove of a key that is absent. A test or a check should pin down that this no-op change resolves only after an earlier pending rewrite has been written.